The three-PC LAN game display test can be killed by ctest before it fails on its own. Its game limit counts only from when the game loop begins and takes no account of ctest's per-test timeout, so on a slow or loaded machine the whole run can pass ctest's limit first. When that happens there is no server log and no reason given. A peer that drops before the planned kill also makes the test sit until the limit expires. The test should fail while ctest is still waiting for it, say why, and include the server's log.

Right now the test defines GAME_LIMIT as 600 real seconds. The loop's deadline is computed from `begin`, which is taken just before the polling loop starts. Everything before that point is outside the limit: lab setup, starting the three PCs, starting the programs and the wait that follows. Each PC's own process runs for GAME_LIMIT + 300. None of these numbers is tied to what ctest allows the test, so the ASSERT_LT that prints the server's location and log may never get to run. ctest can stop the process first, and all we get is a bare timeout.

My fix is to base the limit on the same timeout ctest uses. I'll rely on a TEST_TIMEOUT value from the test's CMakeLists.txt, which that file still has to pass in as a compile definition. From it I get TEST_LIMIT = TEST_TIMEOUT - 30. The 30 seconds are left for writing out the failure and shutting the programs down. I record test_start right after NET_LAB_OR_SKIP(), before the lab exists, and measure the deadline from there rather than from `begin`. That way the setup time counts against the budget too. `begin` stays in place only as the origin for the progress timestamps. Each PC's process then runs for TEST_TIMEOUT; it only needs to hold its namespace for as long as ctest could possibly let the test run. I'm not keeping a separate game limit and simply raising ctest's timeout to cover it, because then the two numbers would have to be kept in step by hand. One shared value can't drift.

The second part handles the case where the game can't finish. Before the kill, a loss message can only be a false loss, such as a stalled program on a busy machine. Once that happens the server never reaches a winner, and waiting out the rest of the limit adds nothing. So on every pass of the loop I check two things. First, the server's log must not contain "LAN client <addr> lost" for STAYS, or for KILLED before `killed` is set. Second, neither client's log may contain "LAN server <addr> lost". Either failure prints the log that contains the message. After the kill, KILLED is skipped, because the server noticing that loss is expected. Timing is an edge case. If the kill and the server's notice land on the same loop pass, `killed` is already true before the check, so that's fine. I should make sure `killed` is set at the moment the kill is issued, not at some later point.

The addresses come from net_lab::pc_address, which I still need to confirm exists and returns the same format the programs write into their logs. Likewise the exact wording "LAN client … lost" and "LAN server … lost" has to match the programs' log output word for word. Otherwise these assertions never fire.

For verification, the test should still reach its winner on a normal run. A forced stall of a peer before the kill should now fail quickly with that peer's log attached. A game slowed to past TEST_LIMIT should fail through the ASSERT_LT message, with the server log included, and not through a ctest kill.